The viewer only looks for one of the skins a model stores: the first, or the one given with --skin-index. If that file is missing but a later stored skin is present, the model shows untextured. A skin sitting beside its icon (NAME_i.pcx next to NAME.pcx) counts as two pictures, so the "only picture beside the model" fallback gives up. A stored name like ".body" is treated as all extension and never matches body.pcx. There is also no way to look through a model's other skins. The viewer should find any stored skin, ignore icons, and let [ and ] step through the available skins.

Today findSkinFile takes a single skin name. It first tries that name at the archive's root, and then works through a short list of stems: the skin name's stem, the model's own stem, and "skin". For each stem it checks the folder beside the model and then the skins folder, trying every extension in skinExtensions. If nothing matches, it counts the pictures beside the model, leaving out only font.tga and the brevant-NNNN.png screenshots, and uses the picture if there is exactly one. An MD2 can store several skin names, but only the one chosen by skinIndex is ever consulted. So a model whose first stored skin is gone, while its eighth exists under skins/, ends up with "no skin".

The fix is to let findSkinFile take the whole vector of stored names. Each name gets its archive-root lookup first, in order. The stem list becomes every skin name's stem, then the model's stem, then "skin", with case-insensitive duplicates and empty stems dropped. Order matters: an earlier stored name has to win over a later one even when the later file lies beside the model and the earlier one only in skins/. That means the loop runs over names on the outside and places on the inside, as it does now. I'll pull the place listing and the per-stem search out into helpers (listPlaces, lookupNames, findNamed) because the new skin-cycling list needs the same pieces. I'll keep the single-name overload as a thin wrapper so existing callers keep working. The caller can still honour --skin-index by passing just that one name, and md2SkinNames gives it all the names otherwise.

For icons, the rule is this: a name ending in _i before its extension is an icon only if a picture with the owning stem, followed directly by a dot, sits in the same folder. An orphan grok_i.pcx therefore still counts as a picture. isCandidatePicture combines the extension test, the Brevant exclusion and the icon test. The sole-picture fallback and the cycling list both use it. The self-comparison guard and the check on the character after the owner stem keep "grok_i.pcx" from vouching for itself. The same check keeps a dot-prefixed ".grok.pcx" from being taken for grok's picture.

skinNameStem currently turns ".pcx" into "", since rfind finds the leading dot. I'll strip leading dots from the file part before cutting the extension. Then ".body" becomes "body", "models/.body.pcx" becomes "body", and ".pcx" now becomes "pcx". A name made of dots, such as "...", still yields an empty stem, which lookupNames then drops.

listSkinChoices builds what [ and ] step through. It starts with each stored name's stem that resolves beside the model or in skins/. After those come every candidate picture beside the model, then every one in skins/, with exact paths deduplicated. It does not do the archive-root lookup. That is probably acceptable for a browsing list, but it needs a look for models loaded from archives. Elsewhere the viewer needs a session list and index, a step function that wraps around, and status-line fields for the skin's position. That belongs to the other files.

The tests should pin down several things. The stem table needs the new dot cases. The lookup cases should cover: only the eighth name present, in skins/; an earlier name beating a later one across places; a skin plus its icon resolving to the skin; an orphan icon plus another picture resolving to nothing; ".body" finding body.pcx; and stored names being tried before the model's own name. A cycling test should check the exact order: named hits first, then the remaining pictures, with the icon and font.tga left out.